The window tests check text and state, but nobody can see what a window actually looks like in a given state, such as a list job whose outcome is unknown. A test should be able to save a picture of the widget for a person to look at, but only when someone asks for it.

The shared test header has the WindowTest fixture and the Utf8 helper, but nothing that captures a widget's image. I want a small inline helper that a test calls at the point worth looking at. It saves the widget as NAME.png into the folder named by the QUILLORA_SCREENSHOTS environment variable. When that variable is unset it does nothing, so ordinary runs and CI are unaffected and no files are written. Reading the variable with std::getenv needs <cstdlib>.

The catch is layout. Label text has often just changed, for example the outcome line after a job ends, and the layout request for it is still queued. Grabbing right away would capture the old geometry. Spinning the whole event loop could fire timers or polls inside the test. Flushing only the posted LayoutRequest events before calling grab() keeps the picture faithful without disturbing the test. The first caller is the unknown-outcome list test, which saves "list-unknown" after its assertion on the outcome text.